The status window reads its state folder and the print spooler through direct platform calls buried inside the probe. That makes the probe hard to exercise in tests and ties every read to fixed global access. I want the probe to read the state folder and the spooler through services that the window sets up once and passes in. I also want a manual refresh: when the user asks for one in the window, the status should be probed again at once instead of waiting for the next timed refresh. The window should otherwise behave as it does now.

Today create_status_app hands the free function probe_status straight to make_status_app. update_status_app passes the same function to refresh_if_due on every frame, and it throws away whatever draw_status_window produces. The probe takes no arguments, so the ledger, activity and queue reads inside it must reach the OS directly. Now probe_status takes the folder and spooler services, list_queue_names takes the spooler, and read_recent_jobs and read_last_contact take the folder as parameters, so a bare function name can no longer be passed as the probe.

My plan is to build a Windows state-folder object and a Windows spooler object inside run_window, next to the rest of the setup, and wrap them in a lambda that calls probe_status(files, spooler). The lambda captures by reference, and both objects live on run_window's stack for the whole message loop, so they outlive every probe call. I will make create_status_app and update_status_app templates over the probe type and forward the probe to make_status_app and refresh_if_due. The other options would be a std::function or a file-level global for the services. A template needs no type erasure, and it keeps the services out of global state, which is the point of the change. The tests can then keep building their own table-backed folder and spooler.

For the refresh, draw_status_window needs to return a UserAction, and its definition probably needs a look to confirm it returns one. I take the result and, after ImGui::End closes the root window, call refresh_status(app, probe) when the action is Refresh. Running the probe after the window closes means no file or spooler reads happen partway through drawing the root window, and the new snapshot shows up on the next frame. The timed path through refresh_if_due stays as it is.

Every test that called probe_status with no services now has to pass testing::table_folder() and testing::table_spooler(), and every test that called the history readers now has to pass testing::table_folder(). The status test helpers need to bring those names into their namespace. The tests should confirm that the probe results are unchanged once the services are passed in, and that the ledger is still opened with the same path and access. A Refresh action should cause one immediate re-probe, and no action should leave the snapshot alone until refresh_if_due decides a refresh is due.